The menu command tests and the window gesture tests each carry their own copy of the same setup: add the rows, make a current cell, put "before" on the clipboard. Each also has its own way of renaming, clicking Start and pressing keys. The command test steps are a bare letter that always means Ctrl plus that letter, sent to a widget the test tracks by hand. We want one shared way to drive these steps, with keys written as full key names. That way both tests exercise the same behaviour and new key cases are easy to add.

Today commands() sets up its own state. It calls addRows on m_list, sets the current index to the first cell with NoUpdate so the view's own Ctrl+C has something to copy, and puts "before" on the clipboard. It then walks the steps. "Start" clicks m_window->button(0). "rename" presses F2, grabs the focus widget and types "typed". "about" shows the AboutBox and switches the key target to it. Anything else becomes keyClick of the step's first letter with ControlModifier, sent to whatever target the test is holding. The window test's gesture table has its own rename and Start handling. That duplication is the problem: two copies of the same driving code, slowly drifting apart.

The shared WindowTest base is the natural home. I'm giving it begin(rows), which does the rows, the current cell and the "before" clipboard. I'm also giving it press(step, trail). press handles "rename" (F2, then typing "new"), handles "Start", and otherwise parses the step with QKeySequence::fromString. It sends the key to the active popup if there is one, else to the focus widget. Then it flushes posted events, reactivates the window if nothing is active, and appends keyboardOwner() to the trail. Because press always aims at the current focus, commands() no longer needs its own target. The "about" branch only shows the box and waits for it to be the active window. After that the focus is in the about box, so a following Ctrl+N goes there without the test steering it. The "click:" branch stays in commands(), since choosing a menu item with the mouse is specific to that test.

This changes the data. Every bare letter becomes a full name: "C" becomes "Ctrl+C", "A" becomes "Ctrl+A", "N" becomes "Ctrl+N". The rename now types "new", so the expected rows and clipboard text say "new" where they said "typed". That applies to the rename-then-keys row and to the row that copies via a mouse click during a rename. The steps column comment must now describe "click:", "about", or a step handed to press. commands() fills a trail but doesn't check it yet. That is fine for now; the window test's expectations are the ones moving toward recording keyboardOwner after each key.

I considered keeping the single-letter shorthand and converting it inside press. Full QKeySequence names are clearer, though, and they let the window test reach keys beyond Ctrl plus a letter. Sending to the popup first matters because a key pressed while a menu is open belongs to the menu. The activeWindow fallback covers a key that closes the about box and leaves no active window.

Includes follow the code. listrows.h, QMenu and QPushButton move into the shared header, since begin and keyboardOwner use them. This file drops its own listrows.h, QMenu and QPushButton includes. It still uses qobject_cast<QMenu*> and the clipboard, which now come through windowtest.h, and it keeps QClipboard and QMimeData. The other test file drops QClipboard, QLineEdit and QMenu.

The rows should still pin down the same behaviour. Copy is refused once the row is continued, and the view's own copy is refused too. Select all takes only the stopped rows. Ctrl+N with the about box in front adds nothing. A rename keeps its Ctrl+A and Ctrl+C, while Ctrl+N commits the typed name before adding a project. Copy chosen by mouse during a rename takes the new name.